Code outside the stakes page cannot select the last row after stakes are made, and cannot read which combination rows are selected, because both operations are private to the page. Other parts of the program need them, for example flows that add stakes and then want the new row highlighted and in sight.

In TStakesPage, SelectLast and SelectedCombs sit in the private section next to helpers like MakeStake, DeleteRows and ProfitGraph. Whatever else needs them, probably a session or dialog flow that makes stakes or acts on the selection, has no way to reach them. I could add a friend declaration or a signal, but both are heavier than needed. Both functions already form a small, clear contract: SelectLast selects the last row and brings it into sight when the option says so, and SelectedCombs is const and returns row indices in list order. So I am moving them into the public section after OnInvalidated, keeping SelectLast's comment and adding one for SelectedCombs.

Their behaviour stays the same. Only access changes, so existing calls inside the page keep working. The callers that need them still have to be written against these public names. A test should check that after stakes are added from outside the page, the last row is selected. It should also check that SelectedCombs returns indices in ascending list order, and returns nothing when no rows are selected.